When a test starts a process that leaves its worker's process group (for example through setsid), that process comes back to the run on Linux. Today nothing happens to it until the whole run ends, and only if some worker was lost. Until then it keeps running. It can also keep writing into the worker slot's capture files, which are truncated and reused for the next worker, so its output can show up under a later worker's tests. Such strays should be found and killed as each worker ends. They should be credited to the worker whose tests started them, so that those tests are told, and one worker's leftovers should never pollute another worker's captured output.

Right now StrayProcesses only records the children the run had at start in before_, becomes the subreaper where it can, and kills the orphans it adopted when it is destroyed, and only if worker_lost() was called. WorkerSlot keeps one pair of CaptureFile objects for its whole life and calls CaptureFile::reset to truncate them for each new worker. That is the cause of both symptoms. A stray that holds fd 1 or 2 keeps its handle to the same inode, so after the truncation its writes land in the next worker's capture. And nothing looks for strays between workers, so they run on.

I am adding end_strays to StrayProcesses. It lists the run's children and leaves out before_, the live workers, and anything already known to refuse SIGKILL, which goes into a new unkillable_ list. Each pid goes to a `look` callback the first time it is seen, so the dispatcher can attribute it to a slot. A child that has already ended is reaped. If it died of SIGKILL, a worker's end killed it while it was running, and it is reported as a Leftover. The function waits up to LEFTOVER_GRACE_MS for the rest to exit on their own, then kills what remains. It loops because killing can hand the run new orphans.

Attribution needs two tests. One is membership in the worker's process group, for which I add process_group_of and WorkerProcess::id, and leads_group_of on top of them. The other is holding one of the slot's captures, which covers setsid. I check that by comparing st_dev and st_ino of /proc/pid/fd/1 and /fd/2 against the capture's fstat. Truncating the files would keep them shared with the stray, so instead of keeping reset, ready_captures makes fresh files for every worker. The old ones then go unread, and held_by replaces reset. Windows job objects already kill what a worker started, so the Windows versions of held_by, process_group_of and end_strays are trivial. The zombie case matters: getpgid on an unreaped zombie should still give the group, which is why I check membership before reaping.

Other files have to change too. WorkerSlot gets a strays vector, cleared when the slot is reset, so the dispatcher can report them to the tests. The dispatcher probably still needs to call end_strays after each worker ends. Tests should cover three things. First, a setsid'd child that keeps writing is killed after the worker ends and is attributed through held_by. Second, its output never appears in the next worker's capture. Third, a stray that exits within the grace period is not reported.